Appending rows runs one insert statement per row. On bulk writes, the per-statement overhead is a large share of the cost of the insert itself. Loading many rows should get cheaper by grouping several rows into each insert. Every row must still arrive in order with its own values, for any row count, including zero and counts that do not divide evenly. Callers must be told about any new requirement on the cell data they supply.

Today `InsertRows` prepares one kept insert with a single `(?,…)` group. For each row it calls the `row` callback into a reused `cells` vector, resets, binds `width` parameters and runs. The overhead is paying for a statement run on every row. I want a multi-row `values (…),(…)` statement for batches of 32 rows, then a single-row statement for whatever is left over. That avoids preparing a separate statement for every possible remainder size. Parameter indices become `k * width + c + 1`. `NullParams` has to cover `width * batch` parameters. Each statement is prepared only when at least one batch of its size fits. So a count of zero prepares nothing, and a count under 32 never builds the wide statement. `r` never passes `count`, so the unsigned `count - r` stays sound. I should check whether 32 times a wide table's column count can hit the engine's limit on bound parameters.

The catch is that a whole batch is bound before `Run`, while `cells` is still refilled for each row. If `Bind` binds text without copying it, which is probably the case, an earlier row's text must stay valid until the run. So the header comment has to say that the texts the cells point to must stay as they are until the call ends, and callers that reuse a text buffer per row need a look. Tests should cover counts of 0, 1, 31, 32, 33 and 65, and check row order and distinct text values per row.